When the card reader shows up over HID but cannot be opened, typically because of missing permissions on Linux, Info only says "Can not found dump device." That leaves users unsure why. Info should first name the interface it could not open and point to a udev rule, then give the usual not-found line.

Today a reader whose HID interface enumerates but refuses to open probably looks the same to the Info action as having no reader at all. The user gets the single not-found line and no hint that the device is present and only the open failed. On Linux that is almost always a missing udev rule. The lower layers probably need to remember the path that failed to open, so the Info path can report it. The update flow gets the same treatment, with its own test in the update tests.

For the Info test I build a HID-only reader with no drive and call `denyReaderHid(true)` on the sim platform. Then I check that pressInfo gives exactly two lines. The first must contain "sim-hid:reader0" and "udev rule". The second stays exactly "Can not found dump device.". I match by substring so the wording of the advice can change freely. The exact line count keeps any extra output from creeping in.